The painter frame and the analyzer document each carry their own copy of the stroke-journal bookkeeping. Each has a journalling flag and two journals, one for animation colours and one for flags. Each has its own code to start, feed, finish and reset them, and its own byte count for the undo size. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this bookkeeping to live in one shared place that both owners use. Undo during and after a stroke, and the reported undo size, should behave exactly as they do now.

Today both owners hold a bool plus an UndoJournal<uint16_t> and an UndoJournal<uint8_t>. TakeJournalledUndo resets both journals to the image size and sets the flag. JournalBefore checks the flag and whether an undo exists, then keeps animColor and/or flags for the area, depending on the undo's kind bits. KeepUndoDifferences either falls back to KeepPaintUndoDifferences when not journalling, or clears the flag, writes animChanges/flagChanges into the copy by kind, and resets both journals to zero. TakeUndoCopy just clears the flag. undoBytes adds the two journal sizes only while journalling. All of this appears twice, with the analyzer version differing only in going through undo->copy and image_.regions.

I'll fold it into one PaintUndoJournal type in common/paint_undo_journal.h, replacing the undo_journal.h include in both headers. It needs Begin(kind, w, h), Keep(regionData, area), Finish(regionData, copy pointer), Stop(), active() and bytes(). Begin records the kind itself, so Keep no longer needs the undo copy to read the kind bits. Callers still check that an undo exists before calling Keep, which keeps the old early return. Finish takes a pointer that may be null because the analyzer's undo may be absent, and it must still stop and free the journals in that case. bytes() has to return 0 when the journal is inactive, because undoBytes drops its ternary. I'll also make sure Stop frees or at least deactivates the journal the way the old code expected. The old code only flipped the flag there, so deactivating is enough to match.

Tests should pin down a few cases. A stroke that touches only anim colours or only flags records only that field's changes. Undo in the middle of a stroke restores the pre-stroke state. undoBytes includes the kept tiles during a stroke and excludes them afterwards. Taking a full copy while a stroke is journalling stops the journal.